The simulated device has two problems. When it runs under nohup, it still treats SIGHUP as a stop signal, so closing the terminal ends it even though the caller asked for that signal to be ignored. It also writes script acknowledgements without checking for errors. If the driver stops reading, the device keeps running blind. Both should be handled properly.

Today, open_stop_signals adds SIGINT, SIGTERM and SIGHUP to a set, blocks them all and opens a signalfd on them. Blocking SIGHUP and reading it through the fd means that a SIGHUP the caller set to ignored still reaches the loop as a stop. That overrides nohup. The fix is to add a signal only if signal_ignored_at_start reports it was not already ignored. That helper is declared in link/program_end.h, and the control program and the upgrade tool use it the same way. If all three signals end up skipped, the set is empty, and blocking it and opening a signalfd on it are probably harmless. I still need to confirm that.

In run_script, the ack is written with fprintf and fflush, and both results are ignored. A driver that closed its end leaves the device running as if the ack had been read. I'll return 1 when either call fails. The caller already turns that into a named failure; I should check how it reports it, and whether SIGPIPE is ignored so a closed pipe fails the write instead of killing the device. A test should pin down two things: under an ignored SIGHUP the device keeps running, and a closed ack reader ends the device with a failure.